Fonts currently ignore LOGFONT's lfWidth. When a program asks for a specific average character width, it gets the font's natural width, so its text comes out wider or narrower than it would under Windows. This shows most in a fresh DC's default font: the System font is meant to be squeezed to an average width of 7 and is not. Requested widths should stretch or squeeze glyphs sideways the way GDI does. Metrics, advances and drawn ink should then match Windows for the same request, and the width's sign should not matter.

Today a Font picks its size from lfHeight alone: ppem_for_request and ppem_for_height pick the em, and compute_metrics scales font-unit values to it. Advances are FreeType's hinted integer advances. Nothing reads lfWidth, so a narrowed or widened request renders at the natural width. The cache key in the font cache also leaves width out, so two requests that differ only in width would share a font. That key has to gain the absolute width, and the default logfont should carry lfWidth 7 so the System font comes out as Windows draws it.

I will follow GDI as measured under Wine rather than set a second, narrower FreeType char size. GDI hints the glyphs at the em size and only then stretches the outlines sideways. The stretch is |lfWidth| divided by the natural average width in whole pixels, as a rounded 16.16 fraction. I will put that in a free function, width_scale_for, so it can be tested without a face, and keep the result in m_x_scale. A helper, apply_width, will make tmAveCharWidth the requested width and stretch tmMaxCharWidth. Stretched advances round up, as Windows does. Unstretched advances stay whole pixels, so they just round.

The edge cases belong in width_scale_for. A width of 0 leaves the font unstretched, and so does a width over 100 cell heights. A non-positive average or ppem does too. INT_MIN must negate safely, so the absolute value is taken in long long. Since ppem is capped at 1000, I will also cap the stretch so a glyph bitmap stays within 1000×1000 pixels. Tests should cover the 7/9 System case, sign insensitivity, the 1600/1601 boundary and the bitmap cap. A DC test should check the default font's metrics and extents against Windows' figures.